The runner's end-of-run "Test Finished" message exists only as a string literal typed inline. The header documents it only in a comment. A host that wants to recognise that message through OnMessage has to copy the text and hope it stays in sync. The message should be a shared, named value that hosts can compare against.

Right now EndOfRun calls OnRunFinished(lastRow). If the rows were delivered, it then calls OnMessage("Test Finished") with the literal written inline. The RunnerObserver comment on OnMessage repeats the same words as an example. So the only contract a host has for spotting the end-of-list message is a string that lives in two places and can drift. I want one definition in the observer header, an inline constexpr std::string_view in namespace kv. EndOfRun passes that value, and the OnMessage comment refers to it by name instead of quoting the text. A string_view constant costs nothing, needs no separate definition thanks to inline, and converts directly to OnMessage's parameter type.

The text stays exactly "Test Finished", so hosts that already match on the literal keep working. The message is still sent only when delivered is true. A test should drive a run to completion with a recording observer. It should check that the last OnMessage text equals the constant and that OnMessage is not called when delivery fails.